Starting a program without waiting for it fails outright whenever the kernel will not give a pidfd for the new child. That happens on kernels before 5.3, inside sandboxes that filter pidfd_open, and when the process has run out of file descriptors. Today the child is killed and reported as not started, so opening a file or address with the desktop handler simply does nothing there. A child should start and be reaped all the same in those cases: its owner learns its end by asking, and one handed to the reaper still never lingers as a zombie.

Right now ChildProcess::Start calls pidfd_open through syscall once the child exists. If that fails it records errno, sends SIGKILL, waits for the child with waitpid and hands back a child that never started. Everything else rests on pidfd_ alone: Reap returns nothing when it is negative and otherwise waits with P_PIDFD, and Leave gives the descriptor to ChildReaper::Adopt. A negative pidfd_ therefore means two things at once, "not started" and "already reaped". That is why the missing descriptor gets treated as a failure to start.

The way out is to see that the descriptor is a convenience and not a requirement. As long as we have not reaped our own child, its pid cannot be reused, so the pid by itself is enough to identify it. So Start keeps pid_ and error_ = 0 whatever pidfd_open returns, and pidfd_ may simply stay -1. Because pidfd_ can no longer say whether the child was reaped, I add a separate reaped_ flag. Reap then refuses only when the child is not started or already reaped. It waits with P_PIDFD when it has a descriptor and with P_PID on the pid otherwise, still with WNOHANG and retrying on EINTR. It marks the child reaped and closes the descriptor only if there is one. The ECHILD case still counts as a plain end. Leave adopts whenever the child started and is not yet reaped, and passes both pid and pidfd. I also considered a fallback that waits for the child with a blocking waitpid, but that would defeat the purpose of never waiting for the program.

The move constructor and move assignment have to carry reaped_ along with the rest. The moved-from side ends with pid_ at -1, so it probably counts as not started and adopts nothing. endHandle now returns -1 for a running child too, and the header comment has to say that only Reap tells its end then.

Other code has to change with this. ChildReaper::Adopt becomes Adopt(pid_t, int), and the reaper must ask about pid-only children now and then instead of only polling descriptors. It must also not spin when its poll fails, for example with EINVAL once it watches more descriptors than the limit allows. DesktopHandler cannot rely on a socket notifier when there is no handle, so it needs a timer that asks Reap after a delay.

Tests should cover a few things. First, with a lowered RLIMIT_NOFILE, a late child still starts without a handle, the reaper uses little CPU, and every child is reaped after SIGTERM. Second, with pidfd_open blocked to return ENOSYS, a child starts, reports no handle and is reaped with its status. Third, the DesktopHandler cases should run again in a copy of the test program where pidfd_open is blocked.